Today, if a command such as Ctrl+S, Save As or Page Properties is asked for in page A while A is still loading or colouring, and the user then goes to page B, the command still runs on A once A is whole. Commands that would open a window over B get dropped, but Ctrl+S saves A behind the user's back. That is surprising, because the user asked to act on "the page in front" and has since moved on. The wanted behaviour: a waiting command runs only if its page is still in front when the wait ends. Otherwise none of it runs, and the status bar says which command was not run and for which page. Closing a page through its own close box is different. The user named that page, so the close still happens even if another page is in front by then. While a command waits for a page behind the one in front, the status bar should say which command waits for which page, not show that work's Esc hint.

Right now whenNotBusy queues a Waiting entry that holds the page, and runWaiting hands it, while its page is still open and the hook is set, to the runOnPage hook, with the page that was in front when it was asked. The header promises that the action runs on its page "where it stands". The hook's side then decides per command whether to drop it, and a windowless command like Ctrl+S goes ahead on a page the user has left. I want the run-or-not decision made in one place, before any part of the action runs, so that the outcome no longer depends on what each action does. In runWaiting I compare frontPage() with the waiting page, and if they differ I call a new notRun hook with the page and label and treat the action as handled. Returning true there keeps the "page closed" path, which returns false and leads to dropped, as the one separate case.

The exception is a command aimed at a specific page rather than at the front one, namely the close box. So WorkTarget gets a namedPage flag that the Waiting entry carries through. targetOf has to copy it as well, or the ordering and overlap checks would rebuild targets that have lost it. Actions with no page, and the case where frontPage is not set, keep running as before.

The status bar also needs to know which page and label the first waiting action belongs to. That lets it say "X waits for Y" while Y is behind, and switch back to the work's own text when Y comes to the front. So the waiting hook takes the page and label too, and showWaiting must fire again whenever either of them changes, not only when the text does. Tests should check these cases: Ctrl+S, Save As and Page Properties asked in A, then B brought forward, end with none of them run, B keeping the keyboard, and a status message naming the command and A. A command on A with A still in front runs as usual. Clicking A's close box while A colours still closes A.